In the parameter dialog, right-clicking the first number field to use its context menu (for example, to paste) already commits whatever has been typed there and flips to a new page. The user has not left the field. The page should change only when focus really leaves it, for instance on Tab, as it does on the native platform.

Right now `CSetParDlg::eventFilter` calls `ChangePage()` on any FocusOut from `numberEdits_[0]`, as long as the dialog is visible and not closing. A context menu popping up sends a FocusOut with `Qt::PopupFocusReason`, so opening the field's own menu counts as leaving it and turns the page mid-edit. `CSetByteDlg` has the same check on `entryEdits_[0]` with `ChangeBlock()`, so the same fix belongs there. I'd rather put the test in one shared helper in the UI header than copy a reason comparison into each filter. That helper returns true for a FocusOut unless the reason is the popup one. Other reasons still commit, such as Tab, a mouse click elsewhere, or the window losing activation. Closing is still guarded by `closing_`.

The test should browse a complete file, type 48 into the first number, and send a popup-reason FocusOut. After that, `pageBase` must still be 0, the second number still reads S0001, and the typed text must survive. Then a real Tab must still move to page 48, which proves the deferred commit still happens.